The message box sink's ShowText is written in a cramped style. Every case label in its three switches, which map the icon, map the buttons and translate the dialog's result, puts the statement and the break or return on one line. The one exception is YesNoCancel, which is already split across lines. The neighbouring files are being brought under one consistent layout, with one statement per line and a narrower line width. This function should match them so the code reads uniformly and later diffs stay small. Its behaviour must not change at all.

ShowText sets the text with a plain-text format and then runs three switches. The first maps MessageIcon to a QMessageBox icon, with None leaving the icon unset. The second maps MessageButtons to standard buttons. The third maps the result of box.exec() back to MessageAnswer, and its default case returns Cancel. Almost every case is written on a single line with its action and its break or return. YesNoCancel is the only case already broken out, probably because it was too long to fit. The function works correctly. What it lacks is consistency, both inside itself and with the rest of the code being reformatted alongside it, such as CWinApp's profile helpers and the CProgressDlg constructor. Those are being rewrapped to a narrower width, with ternaries and long argument lists split across lines.

I could leave the short cases compact and only rewrap what goes over the width. That mixed style is exactly what makes YesNoCancel stand out today, though. It probably comes from a formatter rule that allows short case labels on one line, and the surrounding work no longer follows that rule. So I'm putting each case label on its own line, with its statement and its break or return on the lines below it. Then all three switches read the same way and line up with the YesNoCancel case that is already split.

Behaviour must stay exactly the same, so I'm careful that nothing moves during the reflow. Each case keeps its own break or return, with no new fall-through between cases. None still does nothing. The exec() switch keeps Ok, Yes, No and Retry as explicit cases, with default returning Cancel. Nothing changes in the order of setText, setTextFormat and the icon and button setup before exec().

No new test is needed for a whitespace-only change. The project should build cleanly, and any existing test that drives this sink, for example one checking that RetryCancel shows Retry and Cancel or that a dismissed box maps to Cancel, should still pass without edits. If a shared formatter configuration is behind this work, it still needs a look so these files don't drift back on the next run.